The sound-table tests name every sound effect and music track by a bare number: 23, 2, 5, 12, 13, 14, 17, 20 for effects, and 0, 1, 2, 5 for tracks. A reader has to look up the table to learn that one test is about a trap and another about the theme music, and a renumbered table would silently break the tests' meaning. The tests should name each effect and track the way the game code does, so that the intent is readable. Their behaviour and every expectation must stay exactly as they are now.

The tests drive `EnginePlaySound`, `PlaySoundDelayed`, `PlaySoundRepeatedly` and `SwitchSoundtrack` with raw ids, index `allSounds2` with raw ids, and compare `GetCurrentTrackID()` against raw numbers. Elsewhere in the project, the gameplay code, the options-screen tests and the hazard tests are moving to named sound and track ids from `sound_table.h`: `SOUND_CANNON`, `SOUND_ROCKET_FIRE`, `SOUND_TRAP`, `SOUND_EXPLOSION`, `SOUND_BUBBLE_POP`, `TRACK_GAMEPLAY`, `TRACK_BONUS_WORLD_FIRST`, `TRACK_SILENCE`. This file should follow the same convention, so a reader sees which sound each check is about.

The work is a like-for-like substitution. Every number must map to the constant that has that value, or the tests change meaning. From the other files, 20 is `SOUND_ROCKET_FIRE`, 14 is `SOUND_TRAP`, 12 is `SOUND_EXPLOSION` and 17 is `SOUND_BUBBLE_POP`. `LevelMusic` shows that 1 is `TRACK_GAMEPLAY` and 2 is `TRACK_BONUS_WORLD_FIRST`. For the rest I still need to check against the header: 23 as `SOUND_TAKE_MUSHROOM`, 2 as `SOUND_JUMP_VOICE`, 5 as `SOUND_LAND`, 13 as `SOUND_MISSION_COMPLETED`, 0 as `SOUND_JUMP` and 0 as `TRACK_THEME`. The `allSounds2[SOUND_TAKE_MUSHROOM][0] == 230` expectation gives me a cross-check, because the fixture presumably seeds handle 230 for id 23.

Track 5 has no name of its own. It is the fourth bonus world, and the test uses it as a track whose file is missing. I write it as `TRACK_BONUS_WORLD_FIRST + 3`, which matches how `LevelMusic` computes `TRACK_BONUS_WORLD_FIRST + w`. I do not want to invent a constant just for the test.

Some numbers must stay raw on purpose. The out-of-range loop feeds `{-1, 0}` and `{60, 0}`. Those ids lie outside the table, so naming them would be misleading. The variant-range cases `{0, -1}` and `{0, 10}` do get a real id, `SOUND_JUMP`, because only the variant is bad there. A few other values also stay as numbers: `GetCurrentTrackID() == -1` as the "no track" sentinel, `curGameplayTrack = 4` and its expected 8 (rotation counters, not ids), variants, handles, timings and file-name strings. The parameterised `SoundtrackCases` take `c.track` from their own table. I leave those rows alone here and may revisit them separately.

This file probably already includes `sound_table.h`, since it calls `LoadAllSounds` and reads `allSounds2`. I should confirm that the constants come from there and need no extra include. Some lines grow long once the constants are in, for example the mushroom/jump-voice `Played` list. I rewrap those to keep the formatter happy. The comment in the mute test stays attached to its statement.

Since this is a pure rename, the tests themselves are the pin: every test must pass with identical expectations, and any mismatch means a constant has the wrong value. The one check the change adds is type-level. `Played` pairs are `std::pair<int,int>`-like, and `log.Played()` compares ids as integers. If any of these constants turn out to be enumerators of a scoped enum, they won't convert implicitly, so I need to confirm they are plain integers or unscoped enums before building.